The delivery staff shown for a consignment's DRS number comes from a lookup that pastes the stored DRS value straight into the query text. When that value is stored as text that is not a number, the statement breaks or changes meaning. Such a value names no runsheet, so it should give an empty staff name and no lookup.

Today `DeliveryStaff` only guards against a null `drsNo`. Any other value goes through `runtime::CStr` and is appended after `RSNo=` in the query on `tab_ReturnPODMaster`. Integers and reals are fine. But the value comes from a data line, and a text cell holding something other than digits lands in the SQL verbatim. I could quote it or check it right here. The consignment module already has `statementNumber`, though, which normalises a typed number into statement form. So I'll add a `QVariant` overload that returns an optional. Integer and Real kinds pass through `CStr`. Numeric text goes through the existing typed overload, so a padded value like "00123" is probably written as its plain integer. Non-numeric text and every other kind, including null, give nothing, and `DeliveryStaff` returns an empty string early.

This file then needs to include `consignment/ConsignmentNumber.h`. Whether `IsNumeric` accepts blanks, whitespace or signs still needs a look, since that decides what counts as a number. A test should pin down three things. A non-numeric text DRS value shows an empty staff and sends no lookup statement. Numeric text and real numbers still find their staff. A null value stays empty, as it is now.